In the winter-adjustment report (the NVK_DfGN.out file), the line naming the winter change reads "Winter Change (?HW), Zone N = …". In place of a symbol, the report writes control character 30, and any viewer or editor shows it as a box. The line should name the change with a real capital delta, "ΔHW", readable in any UTF-8 viewer. Apart from the form feeds between pages and the CRLF line ends, the report should hold no control characters. The tests that read the report should check this.

WinterReportText builds the change line by putting QChar(30) between "Winter Change (" and "HW), Zone". That value is an ASCII control code, not a printable character. It goes into the output file as byte 0x1E and shows up as a box. The tests compare against "\x1E" literally, so they lock the wrong character in place. Some of them, such as the 12-zone climate run and the winter-adjust model test, decode the file with DecodeWindows1252. Nothing in them ever asserts a readable symbol for the change.

The fix is to write QChar(0x0394), the capital delta. Delta has no single-byte Windows-1252 form, so the readers have to decode the report as UTF-8. In the other files that read the report, I switch to QString::fromUtf8 and add a short note that the report is UTF-8, and in all of them I replace every "\x1EHW" expectation with "\u0394HW". That covers both zones in ShiftsTheDeficitZoneStretchesTheSurplusZone and zones 9 through 12 in the 12-zone test. Zone 9 is the case where the change is empty and the line ends in " = .". I should probably also confirm that the report writer emits UTF-8 bytes and not a legacy codepage. If it doesn't, the delta would come out mangled or as "?". Fixing the symbol in the text alone would not catch that.

A decoded-string comparison can't tell whether the file holds the right bytes. So in TypedChangeReplacesTheComputedOneAndNonNumbersAreAskedAgain I read the raw QByteArray and assert that it contains the UTF-8 sequence 0xCE 0x94 followed by "HW), Zone 1  = -5.\r\n". I also scan every byte and fail on anything from 0 to 31 other than CR, LF and form feed, since the report paginates with \f. Bytes of 0x80 and above are negative as char, and the ch >= 0 check correctly lets the multibyte delta through. The existing decoded-text assertions stay, now reading from the same byte buffer.